Several GUI test suites repeat the same three steps to get a sample model into the window: build a path in the window's folder, write the model there, and open it through File > Open. The file-error warning text is also copied by hand into more than one test file. The wanted outcome is one shared way to open a sample model by file name that returns its full path, and one shared warning string. Then the tests stay short and cannot drift apart.

Today the file-command, view-command and solver-style tests each join w.Folder() with a file name, call WriteSampleModel and then OpenThroughDialog. Some keep the path and some throw it away. The warning "A file error has been detected. Please select another file." exists as a file-local const in the file-command tests and again as a literal in the new-model test. If the wording ever changes, one copy could be missed and the tests would disagree. I'll add a helper to the shared testing header next to WriteSampleModel. It takes the window, a file name, N, side and the solved flag, defaulting to true as WriteSampleModel does, and returns the full path so the callers that check the window title or the file still can. I also move the warning there as an inline const QString, so every test that includes the header shares one definition.

Taking a file name rather than a full path is deliberate: every caller writes into the window's own folder. Callers that want a model written but not opened keep using WriteSampleModel. Each test's local `using` lines have to change to match: drop the file-local warning const and the now-unused OpenThroughDialog and WriteSampleModel imports. No behaviour changes, so the existing assertions are what pin it down.